Several source files each carry their own private copy of the same small helper. Each copy reads unknown f of node n from a nodal unknowns array. The copies could drift apart, for example in their indexing, and give inconsistent results. I want one shared definition that every caller uses, with no change in behaviour.

Right now at least five translation units each define an anonymous-namespace function named `unknown` that returns u((n-1)*rd.dims.ndf + f, 1). That covers the atmospheric node state, the piezometric head writer, the boundary flow code, the node-state code and the gas phase flows. One copy names the last parameter f and the others name it p. The bodies are identical, but nothing keeps them that way. The natural home is the header that defines RunData, since the indexing depends on rd.dims.ndf. I'll make it an inline function there, next to the struct.

That header then needs the FView include, so it has to pull in base/fview.hpp. Calling it `unknown` in the porvane namespace would be too generic and could clash with local lambdas or variables. So I'll call it nodal_unknown and document that n and f count from 1 and that level 1 is read. Every caller then drops its local copy and switches to the new name. I should probably grep for any other file that still defines a local `unknown` with the same body. Results must stay bit-identical, so the existing output tests are the check. A small unit test can also confirm that node 2, unknown 1 maps to row ndf+1.